Opening, saving, loading settings and drawing pages currently report problems by pushing messages into a prompter object that the caller must pass in. Callers and tests should instead get back a plain list of issues they can inspect directly. That keeps core code free of any prompting dependency.

Right now the exchange-file corpus tests check `opened->prompter.messages.empty()` after opening each XML file. They assume the test helper carries a recording prompter that collects warnings, such as the count of characters replaced by 〓. Elsewhere the core calls take a prompter: `openDocumentFile`, `drawPage`, `loadSettings`, `saveNativeFile`. The reporting channel is an object with behaviour when what callers really want is data. Tests have to build a `RecordingPrompter` only to read back its `messages` vector. I am replacing that with an `Issues` collection that is filled in or returned. Each entry keeps the fields the tests already rely on: text, kind and message id. `drawPage` will hand its issues back, so its callers can check `.empty()` per page.

In this file the only change is that the opened-file helper now exposes `issues` directly. Both corpus tests should still assert that it stays empty, because every character in these files has a code-page-932 form. The test that replaces invalid UTF-8 should still see exactly one Warning with the same text. The save-failure test should pin down id 4005 and kind Error.